The main window shows its full menu, but almost every command is greyed out. The only ones that work are exit, the help and version items, and adding a schedule. Users cannot switch between the daily, weekly, monthly and yearly views. They cannot show or hide the toolbar, status bar or panels, step through months and years, change the week-end handling, the line pitch or the widths, or reset window sizes. The window's layout and view-mode commands should work now. Commands that belong to later work, such as print, tray, jump and setup, should stay disabled. The display-weeks submenu under Settings should also carry its proper caption.

Today the main window test requires exactly five enabled actions: MenExit, MenHelp, MenSchAdd, MenVersion and MenWebHelp. That matches a window with a central widget and a status bar but no regions behind it. The constructor builds the menu and status bar and then stops. There is no grid, side panel, under panel or splitter, so none of the view, panel, period or size commands has anything to act on. They are left disabled.

The work is to give the window a layout object that owns the regions and wires up their commands. That object should not be built into TFrmMain itself. It gets what it needs through a host struct: action and menu lookup by name, the settings and the layout_changed flag, dialogs, files, clock and folders, plus callbacks for date selection and for double-clicking a cell. The window keeps the grid model and the category table and icons, and hands the layout a day source. The exit path must also take views_shown from the layout and layout_changed from the session. Otherwise modes viewed during the session would not be recorded. The settings menu's fifth entry is now captioned "表示週数(&I)>". The menu-order test has to change with it, because it compares captions literally.

The enabled-actions test should pin down the full sorted set that is now live. That set covers the eight mode items (MenDaily, MenWeekly, MenMonthly, MenMonthly2, MenMonthly3, MenYearly, MenYearly2, MenSchListView), plus panel mode, vertical, auto width and the panel toggles. It also covers the eight line pitches, the mini calendar steps, the month and year steps with MenNowMonth, both week-end options, the two size resets, MenCr, and PopWek5/PopWek6 from the week-count popup. An exact list catches accidental enabling as well as omissions.

Because the list is exact, I also want an explicit negative check. MenPrint, MenMiniMode, MenTray, MenRefresh, MenJump and MenSetup must stay disabled even though the layout can reach any action by name. That guards against the layout enabling them too eagerly. The existing checks stay: the empty import submenu remains greyed out as a whole, and the file menu stays enabled. One thing still needs a look: the third size-reset item, for the mini calendar, is not in the enabled set, so I need to confirm that omission is intended.